The exam window cannot be fully driven by keyboard, and the practice window already can. Today Escape is always swallowed in the exam window, even when an already-marked paper is only being inspected, so the inspected paper has to be closed with the mouse. The answer and note buttons have no Ctrl+D and Ctrl+B shortcuts in the exam window. Focus also does not land on the question board when the exam opens. The exam should behave like the practice window: Escape stays inert while a paper is being answered, and closes an inspected paper just as "关闭" does.

Right now TFrmExam::keyPressEvent accepts and drops every Escape before the FramelessDialog base sees it. That was meant to stop a stray key from ending a live exam, but it also blocks Escape in OldMode, where the paper is only being looked at. TFrmLxxt already handles this through an escapePressed() override on FramelessDialog and gives its buttons shortcuts through a private giveShortcut helper. I'll move that helper into KeyboardNavigation so both windows share it, keeping the tooltip that names the key. In the exam I'll put Ctrl+D on m_answer and Ctrl+B on m_note.

Instead of keeping the key filter and adding a mode check to it, I'll drop the Escape branch from keyPressEvent and override escapePressed(). It forwards to FramelessDialog::escapePressed() only when m_mode is OldMode. I'll also register m_close with setCloseButton, so Escape presses the real "关闭" button and runs what that button does, rather than rejecting the dialog. The new KeyboardNavigation test relies on this: a hidden or disabled close button must not be pressed, and a pressable one must leave the dialog Accepted. In showEvent, the first showing calls showMode() and then m_board->focusPressed(), so arrow keys and Enter act on the board right away. TFrmLxxt gets the same focus call.

Shortcuts have to keep working after "答案" changes its caption to "返回" and back, so the tooltip is set once and the shortcut isn't tied to the text. A keyboard-only exam test should pin down several things. Escape is inert while answering. B then Enter records an answer and moves on. Ctrl+B opens TFrmBj. Tab reaches "交卷" and Enter presses it. Ctrl+D toggles the answer caption. Escape in OldMode then closes with Accepted. The paper list should work by keyboard too.